When logging in, the menu reconnects to the organisation database using only the registered host of the client (LOCALBANCO_CLIENTE). It ignores that the host can be a list of servers with their own ports. It also keeps the settings' local socket even when the registered server is on another computer. On top of that, the footer's connection dot shows green whether or not the connection is still alive. The menu should reach the registered server, or list, correctly and the dot should tell the truth.

Right now EstabelecerConexao reads LOCALBANCO_CLIENTE and calls fdConn->reconnect with that host, or the current params' host if it is empty, plus cBANCO. Everything else in the params, including the socket, is carried over. When the registered value is a list like banco/host takes, or names a remote machine, a leftover local socket sends the connection to this computer's server instead. So I copy fdConn->params() and put the trimmed registered value into host. I clear the socket whenever serverList(registrado, p.port) gives more than one server or hostLoopback says the host isn't local. Then I set database to cBANCO and call open(p). An empty registration leaves host and socket unchanged, which matches the old fallback.

In the same spot I replace imgAtivo->setVisible(true) with MostrarEstadoConexao. That routine colours the dot green or red from isOpen(). The constructor also calls it on opened/closed and from a one-second timer, because a connection that a statement found dead emits no signal. Tests should check that the dot turns red after the server drops and a statement fails, and green again once it's back. Test helpers need a one-server mode so socket and port overrides still apply.